Building a DVD graph does nothing today. It ends with no filters and the refusal "no DVD navigator", so a DVD path, or "default" for the platform's drive, can never be played. The DVD graph should open the disc, play its first title through the video renderer the way a file graph plays, and fire the usual completion when that title ends. Callers also need to ask how many titles and chapters the disc has, jump to a given title or chapter, and find out where playback currently is. A disc that does not open should fail with a clear reason.

Right now the header says DVDs don't exist here and stay empty, and BuildDVDGraph only marks the graph built and records "no DVD navigator". The file side already has everything a title needs: a frame reader as the source, a decode thread, seeking, state handling, end of stream and an AVI mux. A DVD title is just an MPEG program stream, so the cleanest approach is a separate navigator object (dvd_navigator.h) that opens the disc and hands out each title as a byte stream. The graph then reads that through the same program-stream reader and the same thread machinery. Building a second playback path for DVD would duplicate the whole graph, so I won't.

To make that work, the code that installs a reader and starts its thread has to be split out of OpenSource into UseReader(reader). It fails with a reason when the reader holds no frames. StartTitle(title) builds on it. It opens the title stream, stops the old thread, resets the frame and seek bookkeeping, and installs the new reader while keeping the state the graph was asked for (stopped, paused, running). Switching titles should not silently change the time format the caller chose, so I carry FTimeFormat over when a reader already exists. The graph keeps FDvd, FDvdTitle and FChapterFrames. The chapter frames are the navigator's chapter start times converted with TimeToFrame. A chapter jump then becomes a frame seek, which needs a SeekToFrame helper that the seek path can probably share.

Edge cases need care. "default" maps to the platform drive. A disc that does not open, or whose first title does not play, releases the graph and keeps the refusal. The public calls should refuse with distinct reasons: "no DVD graph", "no such title on the disc", "no such chapter in the title". Chapter play only restarts the title when it differs from the current one. A chapter whose frame can't be found must still fail cleanly. Title and chapter counts return 0 without an open disc. GetCurrentLocation returns false without a disc, and should probably map the current frame back to a chapter through FChapterFrames. Sound and subpictures are not decoded. Only the video pin is routed to the renderer.

Tests should build a real disc with ffmpeg and dvdauthor: two titles, the first split into two chapters at a GOP start. They should check the title and chapter counts, that frames match ffmpeg's decode of the VOB, and that chapter 2 starts at its expected frame. They should also check that a title's end fires completion, that the state survives title switches, and that missing, non-DVD and damaged discs refuse. A virtual clock keeps the timing deterministic.